The settings help and the "; Vorlane settings:" line each get their defaults from a table of number settings, and that table repeats each default next to the option instead of taking it from what a fresh RunSettings holds. The fan restore check also hard-codes FanRestore::Tool. If a default in RunSettings changes and the table does not, the help shows the wrong default and the settings line lists or drops options by mistake. The help and the settings line should always report and compare against the defaults RunSettings actually starts with, with a single place to change them.

Each NumberSetting entry today has a name, a unit, a pointer to a float member of RunSettings, then a defaultValue, a minimum and a maximum, then a meaning. The defaultValue is filled from named constants such as MIN_Z_CLEARANCE, MIN_Z_LIFT_PATH_LENGTH_MM, ZLiftFeedRate, PathWidth_MM, nozzleDiameterForClearance_MM, the two interface ooze depth goals, TOP_INFILL_EXTRUSION_BOOST and TOP_SPEED_FEED_RATE. settingsHelp prints that value after "default ", and settingsLine compares each field in the given settings against it, adding name=value only when they differ. Fan restore has its own check against FanRestore::Tool.

The problem is that the starting value of each field lives in two places. RunSettings probably sets its members from the same constants, but nothing ties the table to them. If someone changes a RunSettings initializer, or a field starts from a different constant than the table names, the help reports a default that is never used. Worse, a default-constructed RunSettings then gets a non-empty settings line, so every output would carry a noise override, or a real override back to the table's value would drop out silently.

My plan is to drop defaultValue from the table and build one default-constructed RunSettings at namespace scope. The member pointer already in each entry then reads the default as defaults.*setting.value. That leaves one source of truth, and the member pointer does double duty with no new lookup. I can also compare fanRestore against defaults.fanRestore, which removes the last hard-coded default here. I considered keeping the column and adding a check that it matches RunSettings, but that still means typing each default twice. Reading the default from the struct is simpler. I keep minimum and maximum in the table because RunSettings has no notion of a range. I add a comment on the value field saying its default is the one RunSettings starts with, so nobody adds the column back.

Making defaults a constexpr needs RunSettings to be a literal type with constant default member initializers. It must not hold std::string or a vector, and every initializer must be a constant expression. I still need to check RunSettings for that. If it fails, a plain const object would do, though that brings static-initialization order into play if the initializers depend on constants from other translation units. The named constants above may now be unused in this file, so I should check whether anything else still needs them or its include.

The float comparison stays an exact inequality. That is fine because both sides now come from the same initializer expression, so a default-constructed settings object compares equal bit for bit. A value parsed from the command line that is meant to equal the default may still differ in its last bit, but that was true before and is not something I am changing here. Switch settings are untouched: they are still listed whenever the flag is set, which assumes every switch defaults to off.

Tests should pin down that settingsLine of a default-constructed RunSettings is empty. They should check that changing a single number field adds exactly that name=value pair, and that a non-default fanRestore adds the fan restore word. For the help, a test should check that each --name line shows the value held by a fresh RunSettings for that field, and that the range text is unchanged.